In the Vorpak window, a text file decoded without a destination folder chosen goes to the folder Vorpak was opened on, not beside its input. A data file picked from the store's day folder therefore has its text written somewhere else, away from the file it came from. The destination label shows that start folder as a path. The wanted behaviour: until the user chooses a folder, each text goes beside its input file, and the label says plainly that output goes beside each input file. Clearing the choice should restore this.

Today the window's constructor calls names_.SetStartFolder with the folder Vorpak opened on. That sets both the mapper's start_ and its destination_. ClearDestination copies start_ back, so destination_ is never empty once the window is up. Every output therefore lands in the start folder. The label, built from names_.destination(), shows that path with a trailing '/'. The window test pins this down: it picks 20030604.07 from M200306/Day04, expects the .07t beside the test's top folder, and expects nothing in the day folder. That is exactly the behaviour I now want reversed.

I could keep start_ and just stop setting it from the window. But the mapper already maps beside the input when destination_ is empty, so start_ only adds a second notion of "no choice". I'd rather drop SetStartFolder and start_ entirely and have ClearDestination simply clear destination_. The label then needs a text for the empty case. Writing "" or a bare path would mislead, so the mapper gets a DestinationText() that returns the chosen folder or a fixed phrase, "Beside each input file". The constructor, DestDir1Click and Button1Click all set the label from it. DestDir1Click already falls back to folder_ for the chooser when destination() is empty, so the chooser still opens somewhere sensible.

For the window tests, the opening label and the label after Button1Click should read "Beside each input file". The day-folder pick should produce day + "/20030604.07t" and nothing at the top folder, and the label should be unchanged after the run. In the mapper's unit test, clearing via ClearDestination and via SetDestination("") should both return to the beside-input mapping and label.